The uninstaller catalogue benchmark times its sized catalogue inside the benchmark process and times "du -sb" separately as its own benchmark. The comparison is lopsided. Our code runs warm in a long-lived process, while du pays for a whole process every time. gdu, the faster tool people actually reach for, is not compared at all. I want the sized catalogue measured as a whole process of its own, raced against whole "du -sb" and "gdu -npc" processes over the same generated tree. That way the numbers say honestly how the uninstaller's sizing compares with the standard tools.

Today the file has three benchmarks. BM_CatalogueWithoutSizes builds the catalogue. BM_CatalogueWithSizes builds it and then fires a size request for every row through AppSizeRequests. It uses detached threads for the global executor and a mutex standing in for the main thread, and waits on a condition variable until every item has reported. BM_DuSb runs "du -sb" over the root through bench::timeTool. The in-process sized run reuses a warm heap and loaded code, but du is a fresh process each iteration, so any ratio drawn between them favours us unfairly. gdu does not appear here at all.

The sibling benchmarks (junk scan, walker, large-file finder) are all moving to the same shape. The binary re-invokes itself with a mode flag to do one whole job and exit. bench::addTreeSizerRaces then interleaves that process with du and gdu over the tree. I follow that pattern rather than adding a BM_GduNpc beside BM_DuSb, since only process-against-process is a like-for-like race. So I lift the body of the benchmark loop into a plain function, catalogueWithSizes. BM_CatalogueWithSizes keeps calling it in a loop, so the in-process number survives. main gains a "--catalogue ROOT" branch that calls bench::resolveMacPathsInto on the given root, runs catalogueWithSizes once, and returns 0.

Details to watch. The child process must resolve its Mac-like paths into the tree passed on the command line before building the catalogue. Otherwise it would look at the real /Applications and not the generated one. This is what scanWhole does in the junk benchmark. The argc check must be exactly 3 with argv[1] equal to "--catalogue", so normal benchmark flags still fall through to runOverGeneratedTree. The race is registered inside the setup callback, after the tree is generated and the untimed catalogue() pass has warmed it, so root is set and every contender starts warm. I use 15 rounds, matching the warm races elsewhere. A cold variant needs root to drop caches, and the uninstaller file has no need for it.

BM_DuSb and its registration go away, since du is now one of the raced processes. The race is labelled "BM_CatalogueWithSizes" with the description "sized catalogue,", in line with the siblings. The header comment should say that the sized catalogue runs as its own process against "du -sb" and "gdu -npc" over the whole tree.

To check it, I run the binary with "--catalogue" on a generated tree. It should exit 0 after every size has come back. A hang there would mean the measured count never reaches items.size(), for example if paths resolve to nothing unexpected. The race output should list three contenders per round. The in-process BM_CatalogueWithSizes should still report as before.